The platform layer can read a document only by its path: it opens the file, checks that it is a regular file, reads it whole and closes it. Some callers already hold the file open and must keep that descriptor. One example is the file in which the instances claim requests, which now sits in the request folder. These callers need its whole content, from the first byte, wherever the descriptor's position happens to be. They need the same checks and error codes as the path-based read, and the descriptor must stay open afterwards.

Today `Read` does everything in one body. It opens the path with O_NONBLOCK and O_NOCTTY plus the caller's flags. It uses fstat to refuse anything but a regular file, giving EISDIR for a folder and EINVAL otherwise. It refuses a size over `limit` with EFBIG, then loops on `read`. Every exit path after a successful open calls close on the descriptor. None of that checking or reading can be reused on a descriptor someone else opened. A sequential `read` also starts wherever the descriptor's offset is, so a caller that has already written to the file or read from it would get only the tail.

Reopening by path is the obvious workaround, and I don't want it for the claims file. It is probably held under a lock, and on POSIX, closing any descriptor for a file can drop record locks the process holds on that file. The path could also name a different file by then. So I'll split the body. A `ReadFrom(fd, bytes, limit)` does the fstat checks, the size bound and the loop, and never closes. `Read` keeps the open with its flags, calls `ReadFrom`, and closes once. That also removes the scattered close calls. A new `ReadDescriptor` calls `ReadFrom` with the same unbounded limit that `ReadNative` uses, and it gets a declaration in the header saying the descriptor stays open.

For the reading itself I'll use `pread` with an explicit offset that starts at zero and advances by each count. That reads from the start without seeking, and it leaves the caller's position where it was, which seems the least surprising choice for a shared descriptor. Behaviour otherwise stays as it is. EINTR retries, any other error clears `bytes` and returns errno, and the check that a file growing mid-read still stays within the bound is kept. fstat failing still reports by `st_mode`, which stays zero-initialised, so it yields EINVAL as before.

Tests that list the request folder now have to ignore `FileClaim::kClaimsFile`; the test fixtures need updating for that. A test for `ReadDescriptor` should read a file after the descriptor has been moved past its start and expect the full content. It should also check that the descriptor is still usable and its offset unchanged, and that a directory descriptor gives EISDIR.